The archive index file, tens of megabytes and read once at start-up, is loaded into an ordinary heap string that is then kept for the whole session. It should be read into memory taken straight from the system, with no more than whole pages past its end. The archive should keep those bytes as read.

Today ReadWholeFile reads a file descriptor into a std::string. It sizes the buffer from fstat, or doubles it for files whose size says nothing, and it stops on a cancel with ECANCELED. TArchiveIndexFile::ReadAll uses it, and TArchive keeps the result as FBytes for as long as the browser runs. For a multi-megabyte index that is a large string allocation in the ordinary heap. I want a sibling in this header that gives a TByteBuffer, which is system-backed memory, for this one caller. Other callers keep the string version. Rather than copy the read loop, I'll make it a template over the buffer type. The two buffers differ in one way: a string clears the bytes it adds and TByteBuffer does not, so the loop must only expose bytes it actually read.

Around it, TArchive stores a TByteBuffer. Data() and Index() read through View(). LoadArchiveBytes resizes the buffer and copies into it, FreeArchive resets it, and FLineStarts gets a huge-page allocator with a reserve made up front. The test should compare bytes with the string reader for a file over a huge page, a small file and an empty file, and check that /proc/self/maps is read to its end. It should also bound capacity to below the size plus a twentieth of it plus a page.